The Settings tab in the main window shows nothing: picking it gives an empty page. It should show the settings view, wired to the capture, permission, restart and reset actions. While it is open, it should stay current in place as the capture target, the input-monitoring permission or the bound key codes change. It should not be torn down and rebuilt, because that loses what the user is doing.

Today `makeTab` hits `break` for `MainTab::settings` and falls through to a bare `QWidget`, so the settings page is blank. Content is rebuilt only when `contentKey()` changes, or on a font-scale change through `rebuildAll()`. That key is just the tab plus the home overlay flag. So a change in the chrome's capture target or the permission flag leaves the built content alone, and so does a change to the shop or fallback key code in `SettingsModel`. That is right for not rebuilding, but nothing gets told. I'll construct a `SettingsView` from the model, a host state and the callbacks, and I'll compute the host state in one place, with key labels formatted through `SettingsWindowController::keyLabel` and the key namer.

For the live updates, I won't widen `ContentKey`. Doing that would rebuild the view on every key press or capture start. Instead, in the else branch of both the chrome and model change handlers, I'll `dynamic_cast` the current content to `SettingsView` and push the new state only when it differs. A test should select settings, change the capture target, the permission and the shop key code, and then check that `tabContent()` is still the same pointer and that the state matches, with the label coming out as "E".